The name of a key column's unique index is spelled out by hand in more than one place: table upgrades check for it, and suspending unique keys drops it. The schema code that creates the index builds the name its own way. Today these probably agree, but nothing keeps them in step. If they drift, an upgrade could wrongly dedupe or skip a table, and suspending keys could leave the index in place. Every place that looks up, drops or creates a key index should use the same name the schema uses. The upgrade path should also stop querying each key column's kind twice.

StoreKeyColumns first decides whether every unique key column of a table is already a stored generated column. It does this by calling ColumnKind at most once per key inside an all_of, which stops at the first key that is not stored. If not, it rewrites the table. While building the WHERE clause that keeps the first row of each key, it calls ColumnKind again for each key. It also prepares an inline sqlite_master query for an index named def.name + "_" + key.name, and skips deduplication for a key that already has both a column and that index. UniqueKeysSuspended builds the same string by hand to drop the index. The schema code, meanwhile, creates the index through IndexName(table, key.name) in KeyIndexStatement, and it lists indexes the same way in IndexNames.

So the index name lives in three spellings. The real risk is that the upgrade check and the suspend/drop path stop matching what CreateStatements produces. If the upgrade looks for the wrong name, it deduplicates a table that is already unique, which is harmless but wasteful. If suspend drops the wrong name, it silently leaves the unique index active during a bulk operation. I want one function, KeyIndexName(table, key), defined next to IndexName in the schema code and declared in its header. IndexNames, KeyIndexStatement, StoreKeyColumns and UniqueKeysSuspended should all go through it.

In this file I also pull the sqlite_master lookup out into a small HasIndex(db, name) helper instead of preparing a statement inline in the loop. I compute the ColumnKind results once, into a vector parallel to def.uniqueKeys. That one vector serves both the "already stored" early return and the per-key "column plus index exists" test. The loop therefore switches to an index so kinds[k] pairs with uniqueKeys[k]. The condition keeps its meaning: a key is skipped when its column exists in any form, not only as a stored one, and its unique index exists. The rewritten table has a different name, so creating it before the loop does not change what ColumnKind reports for def.name. Reading the kinds up front is equivalent to reading them in the loop.

Elsewhere, the test helper DropIndexes drops only named orders by hand-built names. It should drop everything IndexNames reports, key indexes included, so tests that recreate tables start clean. BetRowWriter is being reworked separately to write a chosen number of fields and to throw on errors other than constraint violations. That work does not touch this logic.

Tests should pin down three things. An upgrade of a file whose key column and unique index already exist must keep every row. An upgrade of a file without them must keep only the first row per key. UniqueKeysSuspended must actually remove the key index so duplicates can be inserted, and Rebuild must restore it under the same name that IndexNames reports.